In the HTML timeline, when several spans with different names fall into one merged rect (usually because some are under a pixel wide), the rect turns a neutral grey and loses its call identity. Dense timelines end up as grey smears that say nothing. A merged rect should keep the colour and name of the dominant span, the longest one it covers.

At present the merge loop in the timeline renderer folds a new Box into the previous one when it starts within half a pixel of its end and either is tiny or both share the same key. When the keys differ, it sets the colour to "#999" and the key to "*", so identity is lost as soon as two distinct calls collapse together. Count and total ns still add up, but the visual cue goes. I want to keep the key and colour of whichever merged span ran longest. To do that I add a longest duration to Box, set to end minus start in box_for. On each merge, if the incoming box's longest is greater, it takes over key and colour. A strict greater-than means ties keep the earlier span, so the result is deterministic. I considered colouring by summed time per key instead, but that needs a map per box. Longest-single-span is cheap and matches the intent well enough. The cls and launch fields stay as they are.

One thing to check is that updating key changes the next merge decision. The condition `last.key == b.key` now compares against the dominant key rather than "*", so a later non-tiny span with that key can join. That seems acceptable. Whatever builds the tooltip or legend from key "*" probably needs a look. A test should merge a short span of A with a longer span of B and expect B's colour and key, a count of 2, and summed ns. It should also cover the tie case.